On small displays of 800 pixels wide or less, the "new animal" dialog (KD_NeuesTier) can open partly below the bottom edge, so some controls cannot be reached. On such screens it should open flush with the top of the usable screen area. Larger screens should behave as they do now.

At present, showEvent in KD_NeuesTier sets the calendar to the working date, calls m_logik.tierladen(), then calls zeigen(). Nothing adjusts where the window sits, so on a small display it probably ends up wherever the window manager or the parent centering puts it. The dialog is tall, so its lower part can drop off the screen. The fix belongs at the end of showEvent, after zeigen(), because the layout is final there and screen() refers to the screen the window is actually on.

I check the screen's geometry width with <= 800 to pick out small displays. That threshold only applies to the screen width. I keep the current x() and set y to availableGeometry().top() + 1. Using the available area keeps the window clear of a top panel. I guard against a null screen(). Wider screens keep their current placement. This needs the QScreen include. It is hard to unit-test, so I would check it by hand at 800 and at 801 pixels wide.